The FilterMain tests exercise only the host-compiled FilterMain against the scripted platform. What actually ships is a Windows i586 image, and nothing checks that its own machine code follows the same copy-loop contract. That contract covers line sizes, failure messages, exit codes, and the order in which handles are closed. I want every existing FilterMain test to also run against the shipped image on the emulated CPU, with the same expectations. Where the image cannot be provided, those runs should be skipped with the reason given. A real fault should fail the test.

Today each test in this suite is a plain TEST. RunScript resets the scripted platform with a Script, calls scripted::RunFilter to run FilterMain to its ExitProcess, and then collects the written output, the error text, the closed handles, and the write counts. The only code checked is FilterMain compiled for the host. If the i586 image that ships diverges, for example by sign-extending an error code or mishandling a short read after a long one, no test here notices. The emulated-image harness already serves the image's imports through the same scripted platform, so the scripts and expectations can be reused unchanged.

I plan to make FilterMain a value-parameterized fixture over an enum Target with Host and Image. Every TEST becomes a TEST_P, and RunScript takes the target and passes it to a small RunOn. For Host, RunOn calls scripted::RunFilter as before. For Image, it fetches emulated::ShippedImage, runs it with emulated::Run, and returns the exit code. The outcome must have exited, and an EXPECT on that reports the fault text otherwise. I prefer this over duplicating each test or adding a loop over targets inside each body. The parameter name makes it visible which target broke, gtest skips the Image instance cleanly as a unit, and the test bodies barely change.

The Image target needs a careful split between "not available" and "broken". ShippedImage reports the two through separate strings, missing and fault. In SetUp, for the Image parameter, a null image with a non-empty missing string becomes GTEST_SKIP with that reason. Any other null result is a FAIL with the fault. That way a machine without the image still runs the host half green, but a loader or emulator error never hides as a skip. RunOn calls ShippedImage again. I expect it to be cached and to return the same machine, though whether it is cheap to call repeatedly still needs a look. Host runs skip the check entirely.

Naming matters for filters and reports. I'll instantiate with an empty prefix so the names read FilterMain.Test/Host and FilterMain.Test/Image, and pass a TargetName printer. cppcheck probably flags INSTANTIATE_TEST_SUITE_P with an empty first argument as a syntax error, so it gets a suppression that explains why. The file header comment should say each test now runs twice with the same expectations.

One case deserves a note: the read failure with code 2^31. On the image, wvsprintfA is served by the host formatter, so the digits "2147483648" come from the host in both targets. What this case actually checks on the image is that the code is handed on as an unsigned 32-bit value. I'll comment that next to the case so nobody reads it as a test of the image's formatting.

Elsewhere, the copy-loop fuzzer gains an image comparison against the host's call record, call by call. The scripted platform needs RecordExit, because the image's ExitProcess cannot be a host function that leaves FilterMain. The emulator has to record the exit and then stop the CPU. The tests should pin down that for every existing scenario both targets agree on exit code, output, error messages, closed handles, and the null-handle read. That includes LostMessagesChangeNothing across all failure cases, and the check that a shorter read shows no stale bytes.